Today an entry's icon always goes into the generated menu script as a quoted name, so an author who points an entry at an SVG file in the script's folder gets no icon drawn. An icon given as a file should go out as its drawing. A file that is missing or refused should go out as no icon, so that one bad file does not spoil the script.

At present EntryExtrasPosition quotes the description, the badge and the icon as strings. An icon value is taken as a name from the drawn set even when it names a file. To embed a file, the generator has to know the script's folder, read the file and put its drawing in the extras array. One file may be used by many entries, so I want each file read once per script. A small object that holds the folder and a map of what has been read fits this, and TScriptBuilder can own it and pass it through EntryLine. GenerateMenuScript then takes the icon folder as a parameter, and its callers need a look. Putting a file cache in global state would leak between scripts, so I'm not doing that.

IsIconFile decides which icons are files. Names are quoted as before. A file that ReadIconFile does not report as drawn becomes an empty quoted string. The extras still collapse to 1 when all three fields are blank. Checks will report why a file was refused, probably in the pattern checks. Tests should pin down four things: a name stays quoted, a file is embedded, a missing file gives "", and a repeated file is read once.